Adding records through RecordBuilder costs too much per record on the hot path. Reading the video and the count, and forwarding to the checked add, goes through out-of-line calls even when the values are plain in-range integers, short integer text or 16-byte UUIDs. That is the case for almost every record. Per-record overhead should drop without changing which inputs are accepted or how refusals read.

Today both RecordBuilder::add overloads are defined in this source file. The Field overload calls read_video and then forwards to the VideoValue overload. That overload calls read_count and then add_checked. Since read_video and read_count are also out of line, every record pays for several calls the compiler cannot inline across translation units. I am moving the two add bodies into the class definition in the header. read_video and read_count become inline fast paths that handle signed values up to kU32Max, in-range integer text (and, for the video, 16 raw bytes). Every other form and every refusal falls back to detail::read_video_field and detail::read_count_field, so the error messages stay in one place.

For this file, that means deleting the two add definitions. check_new_term and the rest stay as they are. A test should pin down that both overloads still refuse a missing field, an out-of-range count, and a negative or wide video the same way as before. It should also confirm that accepted values are unchanged, in particular that integer text with surrounding whitespace still parses.